When the catalog B-tree's header node is damaged, the catalog cannot be opened, and with it nothing on the volume can be listed, even though the catalog's index and leaf nodes are often intact. The catalog should open from what its remaining nodes show, so listing and lookups keep working on such volumes. Because the damaged header can no longer be trusted to say whether names compare case-folded or binary, the catalog should work out the ordering actually used from the leaves themselves. Otherwise searches go wrong on case-sensitive volumes.

Today the catalog's constructor passes the volume and raw file to the generic B-tree option base and calls MakeTree, which trusts header node 0. If that node is damaged, the tree gets no root or header record, and the catalog is useless. The shared B-tree code is gaining a way to rebuild the header from the nodes: CheckHeader(treeBytes), which returns true when it rebuilt the header, together with leaf chains and an IsPartial flag that Search and Traverse use to fall back to walking linked leaves. The catalog has to opt in by calling CheckHeader before MakeTree. For the byte count I take the smaller of the volume header's catalogFile.logicalSize and file->GetListedBytes(), so a bad logical size cannot push the rebuild past the extents actually listed. I guard against a null volume, file or volume header, since the constructor may be handed any of those.

A rebuilt header leaves keyCompareType in doubt. The catalog compares keys case-folded on HFS+ and binary on HFSX, and a wrong choice misroutes every search. I can't rely on the stated value, so when the header was rebuilt I infer the order from the data. Starting at the first entry of GetLeafChains(), I follow fLink through at most 64 leaves, reading each record's key with KeyRead. Each consecutive pair gets compared with CompareKey under both kHFSCaseFolding and kHFSBinaryCompare, counting how often each order is violated. If only the case-folded order is violated, the tree is binary, and the reverse means case-folding. When both or neither are violated the evidence settles nothing, so I keep the stated value if it is case-folding, binary or zero, and otherwise default to case-folding. SetKeyCompareType then writes the chosen value into the header.

Edge cases: a leaf whose kind is not kBTLeafNode, or a node that fails to load, stops the walk. A null key is skipped without resetting the previous key. Capping the walk at 64 leaves also bounds the cost of a cyclic fLink chain. The keys come from KeyRead as raw allocations, so I own them with unique_ptr<unsigned char[]>. That depends on KeyRead allocating with new[], which I need to confirm. When the header is healthy, CheckHeader returns false and the stated compare type stands, so existing volumes behave as before.

Tests should cover a catalog image with node 0 zeroed whose leaves still list files, for both a case-folding volume and a case-sensitive HFSX volume. Both must list their contents, and a name that sorts differently under the two orders must be found.